Two helpers produce zero-padded upper-case hexadecimal text, a local HexText used when decoding scaling bytes and plat::IntToHex, and they do it in different ways. Decoded hex texts should come from the one shared conversion, with the same padding and no truncation, so there is one behaviour to test and maintain.

TScalingBytes::Decode and HexPrefix call HexText for byte lists, state values, the "DataType not known" dump and the "0x…, " prefix. HexText takes a uint32_t, uses std::to_chars into an 8-char buffer, upper-cases the digits and pads with zeros to at least minDigits. plat::IntToHex does the same job with snprintf and "%0*llX" into a 32-char buffer. That buffer probably truncates when the requested width is very large, such as 40 digits. Keeping both means two tests and a chance of drift.

I keep IntToHex, since it is the platform-wide API and takes uint64_t, and I rewrite its body on to_chars. A 16-char buffer holds the full 64-bit value, and the upper-casing and padding follow HexText, so a width of 40 works and a short width never cuts digits. The call sites in Decode and HexPrefix switch to plat::IntToHex. HexText, its declaration and header note, and its test go away. The cstdio include is no longer needed. The IntToHex test should also pin the cases the old HexText test covered: 0x5 at width 1, 0 at width 4, 0xABCDEF01 at width 0, and 1 at width 40 giving 39 zeros. It should add ~0ull at width 2 giving sixteen Fs.